The shipped yanhe-cli worker reads a test-only environment variable on every row and, when it matches, kills itself (SIGKILL on Unix, abort elsewhere). That crash hook lives in production code, and it sits inside rowText, a const accessor that also emits Begin/Past records. I want the crash hook out of the released program, with tests still able to end a worker mid-file. Row text should be a plain lookup.

Right now WorkerHost::rowText does three things. It sends a Begin record when the walk reaches one of the worker's own rows, and a Past record when the walk moves beyond it. It reads YANHE_CLI_TEST_KILL_AT_ROW and raises SIGKILL or aborts. Then it returns the file name. Since rowText is const, m_current and m_past have to be mutable. Any caller that reads a row's text for another purpose would also trigger these records and a possible kill. I will move the bookkeeping into a separate rowReached(int) on JobHost. It has an empty default, and tickedRows calls it right before visit. rowText then becomes a plain inline lookup, and the two members stop being mutable.

For the crash I considered leaving the environment check in place, but that keeps a kill switch in every release build. Instead I add a static setRowBegunSeam. It holds a callback that runs after the Begin record is sent and before m_current changes, so a killed worker leaves exactly the Begin record behind. A test-only build of the program can install a callback that kills the process. CliRun gains a program argument so tests can launch that build. Tests should confirm that the crash happens at the right row, after its Begin record. The other files move their JobTable.h includes from app/ to jobs/.